The same "common leading and trailing lines" scan is copied in three places: ComputeStep, UnifiedDiff and CStepSource::updateSettings. Each copy works on a different sequence type, and all three must agree on how the prefix and suffix are found, so a fix in one can easily miss the others. I want one shared implementation that all three use.

Today each of the three callers runs its own pair of loops. The first counts matching items from the front. The second counts matching items from the back, bounded by size minus prefix so the suffix never overlaps the prefix. ComputeStep does this over QStringList with qsizetype, UnifiedDiff over a std::vector of its Line type, and updateSettings over Lines, all with size_t. The logic is identical, and the bound and the prefix-wins rule matter: ComputeStep's comment relies on the prefix being taken first so the change sits as late as possible.

I'll add a template in the header next to ComputeStep that takes any indexable sequence with size() and ==, works in size_t, and returns the prefix and suffix as a pair. That calls for including cstddef and utility. A template fits better than three overloads because the sequence types share nothing else. ComputeStep casts the results back to qsizetype for mid(), and the other two callers take them through structured bindings. Tests should cover empty inputs, identical inputs, one sequence being a prefix of the other, and a duplicated adjacent line, checking that the prefix takes it and the suffix stays in bounds.